Sending an RTP packet on a track with no NACK ring copies the packet into a stack buffer and protects it by hand, duplicating the copy-protect-send logic the transport already uses for RTCP. The transport should offer a plain "protect a copy and send" path for RTP too, so tracks stop carrying their own copy of it.

Today PeerTransport::SendRtcp checks that the packet plus kSrtpTrailerRoom fits in a kLargestDatagram buffer, copies it under WithOutbound, calls ProtectRtcp and sends. Track::send repeats the same steps inline for RTP whenever no NACK responder is attached: its own buffer, its own size check and memcpy, then ProtectRtp. The two paths differ only in which protect member they call. So I am adding a public SendRtp next to SendRtcp and putting both on a private SendCopy that takes a pointer to the SrtpSession protect member. That is simpler than keeping two near-identical lambdas, and it does not widen WithOutbound.

Track::send then returns SendRtp early when the ring is null. The ring branch stays inside WithOutbound, because the ring slot is the one copy and must keep the protected bytes for a NACK resend. The packet-too-large and SRTP-not-up cases must still return false, as the new header comment says. Tests should check that an oversized RTP packet is refused and that RTCP sending behaves as before.